The shared test support code still carries a screenshot helper that saves widget images to a folder taken from an environment variable, though no test needs it any more. Remove it so the test harness stays lean and holds only utilities that are actually used.

The test support file defines grabForReview, which reads TAMARO_GRAB_DIR from the environment, returns if it is empty, and otherwise creates the folder and saves widget->grab() there as a PNG named after its name argument. It is a manual review aid. It is the only reason the file includes QPixmap and QWidget. I believe no test calls it now, so it is dead weight and an extra widget dependency in the harness. Keeping it behind the environment check would cost little, but unused code invites confusion about whether screenshot review is part of the workflow.

I am removing the function and the two includes it needed. QDir must stay, because testTempDir or fixturePath probably still use it, and QApplication stays for main. Before removing it I need to grep for grabForReview, both callers and any declaration in a shared header, so the build does not break. Any docs or CI script that sets TAMARO_GRAB_DIR would also need a look. No new test is needed. The existing suite compiling and passing is enough.